Today the GeoPackage plugin can only work with files that already hold a Web-Mercator tile pyramid of 256-pixel tiles. An empty file, such as the new target of a copy, cannot receive plates at all. Pyramids with 512-pixel tiles are rejected. The gpkg_contents metadata can only be read, never set. Copying plates into a fresh .gpkg should just work: the first change should turn the file into a proper GeoPackage with one pyramid. If that first batch fails, nothing should be left half made. A writer should also be able to set the pyramid's identifier and description.

The storage class opens a GeoPackage and picks the first pyramid in gpkg_contents order that CheckPyramid accepts: a quadtree of the whole Web-Mercator world with 256-pixel tiles. The file's kTileSize constant of 256 fixes that tile size. ReadMetadata is documented as read-only, and nothing writes metadata. EnsureMatrix(z) adds a gpkg_tile_matrix row for a new zoom level using only the zoom. That works because the tile size is always 256. An empty file has no gpkg_contents at all, so there is nothing to pick and a copy into it has nowhere to go.

I'll treat an empty file as a GeoPackage without plates. Opening and enumerating leave it empty. The first store or metadata change creates the tables and one pyramid called "tiles". I do the creation inside that change's batch, tracked by schemaPending_ and schemaInBatch_, rather than writing the schema on open. Writing on open would make listing an empty file change it. It would also leave a half-built GeoPackage behind if the first batch fails. Inside the batch, a failed commit rolls the schema back with the plates. The file is then new again, and the next change in the same action has to build it again. So the pending flag must be restored whenever the batch is lost.

Accepting 512-pixel tiles means CheckPyramid reports the pyramid's tile size, which I keep in tileSize_. EnsureMatrix then needs the tile data so it can size a new level from the image. image_size.h is probably the place for that. It falls back to tileSize_ when the bytes can't be decoded. For a new pyramid, madeHere_ marks that the bounds in gpkg_contents start unknown and grow with the stored plates. The identifier and description are left for the copy to set. If nobody names the pyramid, NameNewPyramid gives it a name based on its file on close. Storing WebP tiles requires the extension row, and RegisterWebp writes it once per pyramid. The listing and lookup statements depend on table_, which only exists after creation, so I move their preparation into PrepareReads so it can run again.

WriteMetadata(key, value) only accepts the gpkg_contents columns a writer may choose. It commits the batch immediately. That is convenient for testing a failed first commit: under a file size limit, a store followed by a metadata write must fail with a "Committing the changes failed" error.

Tests should cover several things. After a failed first batch, the file enumerates as Empty and the stored plate is gone. A later store and metadata write in the same action must succeed and persist. The SqliteBatches suite gets a "new_geopackage" case starting from an empty file. A new file should also be checked against GDAL's reading, and tiles should match across a copy from MBTiles.